The user editor accepts OK with the name, user name or password left empty or made only of blanks, and writes that row. The login refuses blank values, so such a user can never log in or be told apart. OK should refuse it with a message naming the missing field and keep the editor open.

Today btnOKClick calls m_mapper->submit() and accept() straight away, so whatever is in the three line edits goes into the row, blanks included. I want a check that runs before the submit. It goes through name, user and password in that order and stops at the first one whose trimmed text is empty. It shows an information message for that field, moves the focus to it and returns without submitting, so the dialog stays open. Trimming is only for the test. A value like " ANA " still counts as filled and is written as typed, because the editor should not quietly change what was entered. Checking in field order means one message at a time, and when user and password are both blank the user is reported first.

Tests should pin down each missing field, the empty versus blank-only cases, the message text, the focus, that the row is left untouched, and that a blank-only new user is never written. Existing tests that fill only the name for a new user now need the user name and password filled as well.